Copying a server cube into a local cube with CREATE CUBE trusts the server's answer too much. If the server returns the measure columns in a different order, or returns measures other than the ones asked for, their values are stored under the wrong measures. If it sends the same row twice, on one page or on two pages, those cells are added twice and the local cube's totals are silently wrong. The copy should refuse such an answer with a clear message naming the offending row or measure. Name matching in the copy should also follow MDX's case-insensitive rules.

Today `addFacts` checks only that the column axis has as many positions as there are measures. It then reads the cells by ordinal and assigns column c to `measures[c]`. It never looks at which member stands on each column. It also takes every row at face value: it maps each row member to a leaf handle, fills `keys`, and adds the measure values. A server that reorders the columns, puts a different measure in one of them, or answers with tuples of several members per column would still pass that count check. It would then write numbers into the wrong measure. A repeated row would be added into the builder a second time, and because leaf cells are summed, the error would not show anywhere.

For the columns, I want `cols.dims` to be exactly 1, since each column was asked for as one measure. Each column's member, looked up in `memberTable`, must match `measures[c].uniqueName`. On any mismatch the session fails with a message saying what was sent in place of what, and that the copy is not made. Checking the names, rather than reordering to follow the server, keeps things simple. It also treats a wrong answer as wrong, instead of guessing what the server meant.

Rows are harder because the query is paged: each page is a `Subset` of the first dimension's leaf level, so a duplicate can arrive within one answer or across pages. I do not want to keep every tuple of the whole copy in memory. What I can use is that pages partition the first dimension's leaves. I keep `pageOfLeaf`, from the first key to the page it first came on, and a `pageNumber` that goes up with every query. A row whose first leaf was already seen on an earlier page is a repeat for sure. Within a page, I keep an `unordered_set` of the raw bytes of `keys`, which costs memory for one page only. When there are no dimensions there is only one row anyway, so I skip the check.

The failure message should name the row as the server named it. For that I need a small helper that joins the row's member unique names in parentheses, like the existing `CellText` but without a measure. When `rows` is null it should still produce "()".

While here, the comparisons of cube, measure, dimension and hierarchy names should go through `SameName` instead of `cb::rtl::SameText`. That way this code folds case the way MDX does, as the cube lookup in the provider now does. Whether `SameName` is already visible here, or needs the name-fold header included, still needs a look. Two of the "listed twice" checks become single lines; their behaviour changes only by the switch to `SameName`.

Tests should cover several faulty answers, each refused with no local cube built. One returns the measure columns in swapped order. One returns an unasked-for measure. One returns columns of two members each. One repeats a row inside a page. One repeats a first-dimension leaf on a second page, whether or not the rest of the tuple differs, since the pages should not overlap at all. The messages should name the row or measures involved. A well-formed multi-page answer must still copy with the same totals as before. A measure or dimension named in a different case should still resolve.